Text saved in the system's older ANSI code page, from before the program could ask Windows for UTF-8, is misread now that the current page may be UTF-8. Such bytes need a way into the current code page so existing saved folders keep working.

The existing converters, such as ansi_to_utf16 and ansi_to_utf8, go through os_ansi_to_wide, which reads bytes in today's ANSI page. When the program has opted into UTF-8, that page is UTF-8, so legacy single-byte text like an é in the old locale page is not decoded as intended. I need a conversion that uses the locale's original default page (not GetACP). The platform layer exposes this as os_legacy_ansi_to_wide, with the same size-query conventions. On POSIX it always returns 0, because UTF-8 is the only page there.

The helper takes an explicit size, since the input need not end in a null. It rejects null, empty, or over-INT_MAX input. It queries the unit count, converts into a heap buffer, hands the written units to utf16_to_ansi, and frees the buffer. An empty result means the pages are the same or the conversion failed, so callers should keep the original bytes. Tests should check that POSIX returns empty, and on Windows that a legacy byte round-trips into UTF-8.